Programs run by the interpreter cannot use the media player, the clipboard or the speaker volume. Closing the media player is the only one of these that a run host supports. Statements that open, play, pause or stop media, read or set clipboard text, or read and change the master volume and mute need a host to act on. The GUI should drive the real player window and clipboard. Headless runs and tests should get a harmless simulation that never touches the machine's volume.

Today the RunHost interface has CloseMediaPlayer as its only media-related call, and it offers nothing for the clipboard or the mixer. The statements have nowhere to send these requests. I am adding virtual calls for them to the interface. OpenMedia loads a file and returns false when it is not playable. ControlMedia takes a MediaCommand. MediaPlayerState reports a MediaState. Then come ClipboardText, SetClipboardText and ClearClipboard, and finally MasterVolume, SetMasterVolume, MasterMute and SetMasterMute. These need the media types, so the header pulls in OVMediaState.h.

I give each new call a default body instead of making it pure virtual, which is how CloseMediaPlayer is declared. The defaults mean "nothing there": OpenMedia returns false, the state is Other, the volume is -1, mute is false, and the clipboard is empty and rejects writes. That way any host that does not override them still compiles and behaves sensibly. The GUI windows class forwards the calls to a player form, if one is set, and to QClipboard. The headless host simulates a player, a text clipboard and a mixer line that starts at full volume. Tests should pin down the defaults: -1 volume with no mixer, an empty clipboard, and OpenMedia returning false with no player.